A percentage allowance or charge on an invoice with lines at several VAT rates is taxed entirely at the one rate picked in "USt. %". In a freight charge of 10 % over lines at 19 % and 7 %, all 15.00 sits at 7 %. The VAT and the payable amount come out wrong. Each rate's lines should carry their own share of the percentage.

Today the writer emits the form's allowance as one AllowanceCharge whenever a reason is set. It uses the document's single percent, amount, base and tax category. The category comes from the chosen rate, or from the shown slot if none was picked. In the CLI case with "vatSlot" 1, the whole 15.00 charge lands on the 7 % group. That makes VAT 19.00 + 4.55 and a payable of 188.55. A percentage of all lines spans every group, though, so a single rate cannot be right. I don't want to make the user pick a rate more carefully, because no choice gives correct VAT.

So a percentage allowance is split per line group: 10.00 at 19 % and 5.00 at 7 %. That gives VAT 20.90 + 3.85 and a payable of 189.75. With one group, the allowance simply belongs to that group. A fixed amount over several groups still waits for a chosen rate. A group outside VAT scope (O) carries no rate. The XML writer has to emit each part, and the totals rows have to list each part. Further allowances from a loaded file stay as read. The CLI test should pin 189.75 and keep the total allowance amount at 15.00 and the base at 150.00.